Decoding gump pictures is slower than it should be. The entries are mostly short runs of a single colour, and today each picture is first cleared to black and then every run is filled pixel by pixel for its exact count. When many gumps are loaded, this per-run cost adds up. Decoding should get faster while giving exactly the same picture as now: runs clipped at the row's width, zero-length runs harmless, and rows whose data ends early left black to the right. Entries that are malformed should still be rejected with the same errors.

Right now the constructor asks GraphicHelper::NewGraphic for a picture filled with 0, and decode then walks each row's runs. While x < width and four bytes remain, it reads a colour and a count and calls std::fill for min(count, width - x) pixels. Two costs stand out. Every pixel a run covers is written twice, once by the clear and once by its run. And for the typical run of a few pixels, std::fill of a variable length spends more on loop setup and mispredicted branches than on the stores themselves. Getting each row through GraphicHelper::Row also costs a little, when the bits pointer and bytesPerLine can be taken once before the loop.

For short runs I want to store a fixed block of sixteen pixels no matter what the count is. That is two 16-byte memcpy calls of the colour repeated across two quint64 values, followed by x += count. I only take that path when count <= 16 and width - x >= 16, so the block never goes past the row's width and x + count stays within the row. Whatever the block writes past the run gets written again by the next run, since it starts at the new x. A later short run writes sixteen from there. A long run writes more than sixteen, or writes up to the width. If nothing follows, one std::fill of zeros from x to width after the loop covers it. The same trailing fill replaces the up-front clear, which is why the picture can be created without initialising it (a GraphicHelper entry point for that still needs checking or adding). Longer runs, and runs near the row's end, stay on the exact clamped fill, and I break once x reaches width.

Edge cases. A zero count on the fast path writes sixteen pixels and leaves x unchanged, so the next run or the clear overwrites them. Runs still move forward four bytes each, so nothing can loop forever. Once x equals width through fast runs, the next run drops to the slow path with n = 0 and breaks. Rows narrower than sixteen never take the fast path. I replace the pos + 4 <= size bound with a pointer compared against data + size - 4, which is the same limit. The existing checks on the offset table and on pos > size stay as they are.

The test should compare decoded pictures against a plain pixel-by-pixel reading of the same runs. It should cover widths around the sixteen-pixel block (1, 7, 15, 16, 17, 31, 33 and wider). It needs random mixes of zero counts, short runs and runs longer than sixteen, and at least one row that stops halfway so its tail has to come out black.